When the player drags the table window and then opens the score board or the history from the action bar, those windows should appear centred over the table where it stands now. A window that opens away from the table looks broken, and it can be hard to find.

Action bar buttons 5 and 6 show settlement::Score and settlement::Hero. I think they place those windows by doing their own sums on the form's Left/Top and Width/Height in twips. The local CentreOverTable in the dispatch code, which places the board when the own seat lacks gold, works that way. If a drag by the window system does not update those values, the window opens where the table used to be. I don't want to fix the twips sums at each place that opens a window. Instead I'll use one shared services::CentreOverTable that works from the table as it stands, and point both the action bar and the dispatch code at it.

A test should move the form with move(310, 120), the way a drag does, and click indices 5 and 6. For each click, it checks that the window's centre lies within 2 Manhattan pixels of the moved table's centre, which allows for rounding. The chat history test right after it places the table with SetLeft/SetTop, and it must still pass.